Several tavod handler tests each carry their own private copy of the same helpers. These are a response writer that captures status and body, a render-and-parse-JSON step, file read/write helpers, and temp TAVO_DIR setup with fast key-pair generation. The copies drift and have to be edited in many places. Tests should share one common set of helpers so they stay consistent and stay short.

The thread-dump test file defines its own StringWriter, a ResponseWriter that records status and appends the body. Its debugAnswer then renders debugGet(r, "admin") through that writer, checks for status 200, and parses the body with tavo::ParseJSON. It expects the parse to succeed and returns an empty Json when it fails. The certificates, profile and trust-store tests duplicate the same writer, or close variants of it, along with Render, Answer, slurp/spit, mkdtemp-based TAVO_DIR setup and 1024-bit pair generation. I am moving all of this into one shared tavod/test_support.h under a test namespace. Each file then pulls in what it needs.

In this file the only changes needed are to include tavod/test_support.h, drop the local StringWriter and have debugAnswer call test::Render, which returns a test::Answer. The shared Render has to keep the same behaviour as the local code. It should expect Render to return true, and it should report a JSON parse failure with the body in the message. With those checks inside the helper, debugAnswer only needs its status-200 check and then returns a.json. The existing thread-dump tests already cover this, so they should pass unchanged.